The damaged-packet reconstruction test only checks that the video frame count falls within a loose range: fewer than a full eight seconds, more than one second. That misses frames being dropped or kept wrongly around the damage. The test should instead say exactly which frames survive: every frame before the damage, then every frame from the next key frame after it.

Right now DamagedPacketsAreReportedAndCutOut asserts that the video frame count is below 8×25−25 and above 25. It then checks that the first frame is a key frame and that the frames after the cut follow on without a hole. A reconstruction that loses good frames before the damage, or keeps undecodable delta frames after it, could still pass the size bounds. I want an exact comparison of checksums against a reference set. The reference is FramesKeptPastDamage(source, kVideo). It reads the file with our own reader, which reads on past damaged stretches. It keeps every video frame given before a damage report, skips the rest until the next key frame, and keeps everything from there on.

Building the reference from the reader avoids hard-coding frame counts tied to exactly where the fixture's damage falls. The catch is that it depends on the reader giving out the whole samples read before the damage ahead of the error code. The sample-reader tests are getting checks for that ordering. I leave the key-frame and continuity checks as they are. The join tests are moving to the same exact comparison.